The job-run test fixture still carries a helper that reads the deep test file back from nested folders, and the Cli test helper exposes its work folder through an accessor. Neither seems to be used anymore. Dead test helpers should go so the fixture stays small and clear.

JobRunTest::ReadDeepFile opens `root` as a folder and steps down kDeepLevels folders named kDeepName with openat. It has to go one level at a time because the whole path is too long for the system. It then reads up to 16 bytes of deep.txt and returns "(missing)" when a folder or deep.txt cannot be opened. The folder-copy test now compares trees through ExpectSameTree and checks the nanosecond mtime of one file with stat. So I expect nothing calls ReadDeepFile, and I need to confirm that with a search across the test sources before deleting it. The same goes for Cli::work(), which the header declares next to work_.

I am removing both rather than keeping them around for later. DeepFile stays, because tests still need a file deeper than the path limit. Its header comment must drop the part about reading back below `root`, and the static declaration has to go with the definition. No new test is needed. The test target must still build and the existing suite must still pass.